Exported table rows kept from before a removal of the last entry still show entry cells. If another entry is then appended, it takes the freed number, and those rows show the new entry's values. Any removal, including one at the end, should count as an order change.

Today CompactEntries bumps FOrderGeneration only when a kept entry is moved into a lower slot. Cutting entries off the end moves nothing, so the generation stays the same. The reasoning was that the remaining numbers still name the same entries. That is true at that moment, but the freed number is handed to the next appended entry. A row captured before the removal and resolved after an append then shows the wrong entry's values. So I drop the moved flag and bump the generation whenever kept != count. That is the same condition under which the duplicate index is rebuilt.

Tracking freed numbers until an append would be more precise. It would also add state, while a plain removal is rare enough that dropping stale cells costs little. The header comments on FOrderGeneration and OrderGeneration() need to say a removal of any kind counts, and that appending and new values leave it. In the export test, "the last entry removed" now expects cells hidden. A new case, removal followed by an append, should pin the real hazard, both flat and grouped.